When a slide show is playing and it reaches a photo that cannot be opened, because the file is damaged, a modal message box appears and the show stops until someone dismisses it. An unattended show should not stall like that. The problem should be reported on the status line, and the show should keep going to the next photo. A step made by hand onto a damaged photo should still show the message box.

Right now the window connects FolderModel::currentChanged to a lambda that runs showCurrent() inside guarded(). Judging by the test's scripted message list, guarded turns an exception into a message box. The window cannot tell who moved the position, so a tick of the show and a key press get the same box. To tell them apart, SlideShow will set a flag around apply(navigator_.timerFired()) and expose it as timedStep(). The window's handler then checks it. For a timed step, it calls showCurrent() itself, catches std::exception and puts error.what() into Label1. For any other step, it keeps using guarded. Deciding in the window at the moment the position moves keeps the rule in one place. The alternative, catching inside the timer path, would have to know how showing works. The flag must be cleared after apply returns. I should check that showCurrent leaves the picture cleared and the timer running when it throws.

The test should cover three photos with a damaged one in the middle. It starts the show and fires Timer1Timer by hand. After that tick the index should be 1, no message should have been shown, the status line should start with "Cannot open file" and the path, no picture should be shown, and the timer should still be active. The next tick should reach the blue photo. Then the test switches to manual and steps back onto the damaged file, and exactly one message box should appear.